The command-line converter still reports archive and DAT-file failures through the old out-parameter reason strings. The engine calls it uses, Archive::Read and DatFile::Index::Load, are moving to a single returned error value. The tool should follow suit while its messages stay the same: an archive that cannot be read, an empty archive, and an unreadable DAT file.

Today InspectFile declares a QString why, passes its address as the last argument of Archive::Read, and keeps the bool result. If the read fails or produces no reports, it builds one report for the archive path. That report's error is "the archive holds no files" when the read succeeded and why when it failed. LoadDats works the same way with index.Load(path, &why). The engine now returns an EngineError from Archive::Read and from DatFile::Index::Load, with Failed() and Text(). So both call sites have to move to that form, or they stop compiling. The other callers, in ConvertRun, Converter and the inspector, are converting in the same way, so I match their pattern rather than wrapping the new API back into a string out-parameter.

In InspectFile I hold the returned EngineError and keep the same condition, "failed or no reports", so a successful read that holds no entries still reports the empty-archive text. Because the condition reads Failed() instead of a success bool, the ternary arms swap places: the engine's Text() now comes first. A test should pin down three archive cases: a broken archive carries the engine text, an empty one carries the fixed message, and per-entry errors still produce path:name reports. For LoadDats, an unreadable DAT must still print the same prefix followed by the error text and return false.